When the daemon gets SIGINT or SIGTERM with signals trapped, it only stops listening. The tools of runs still going, and any processes they started, are left running. Shutting down by signal should end every live run's processes as the daemon goes, before it waits on anything.

Right now Server::run builds its Listener with a signal callback that only calls stop(). That closes the listening socket and lets run() shut down. The only way to end live runs is killLiveRuns(), which the GUI-side ServerSupervisor calls when quitting. It SIGKILLs each run's tool and leaves behind any descendants that tool started. The dispatcher is moving to per-run units under a supervisor, with endLiveRuns() asking each run to end its whole unit without waiting. So I am renaming the Server entry point to endLiveRuns, forwarding to the dispatcher, and updating ServerSupervisor and the header comment to match.

For the signal path, I could rely on stop() and the normal teardown. But shutdown may wait on run threads whose tools never exit. So the callback calls endLiveRuns() first and stop() second. Ending runs doesn't block, so nothing waits on processes. Runs started after the call are covered by the dispatcher's "from now on" behaviour. A test should send SIGTERM to a server that has a long-running family scenario going, then check that none of the processes carrying the marker survive.